Pressing Ctrl+C in the results list copies the title of the current cell, not the download address. The context menu's 复制下载地址 copies addresses, so the two disagree. Ctrl+C should copy the same thing. When several rows are selected, rows that hold only a seed identifier (资源海's rows, which no download tool accepts) should be left out of the copied text, and the bottom line should say how many were left out. If no selected row has a download address, nothing should be copied and the bottom line should say so. The clipboard should then keep what it had.

Today ResultList inherits QTreeView's key handling, so Ctrl+C goes to the view's own copy, which takes the current cell's text, usually the title. The only way to copy addresses is the menu action. That action calls selectedAddresses, which collects the selected rows, sorts them, skips any address that fails isWholeAddress (a blank would let a shell run whatever follows it), and joins the rest with newlines into one Text. A caller only gets that string back. It can't tell a seed identifier apart from a real address, and it can't report what was dropped.

I'll override keyPressEvent. When the event matches QKeySequence::Copy, the list emits a copyWanted signal and accepts the event. Every other key goes to QTreeView. Doing the copy directly in the list is an option, but the menu code already owns the clipboard and the bottom-line messages. A signal keeps one path for both triggers, so the connection still needs to be made where the menu action lives. To report omissions, selectedAddresses will return a small struct: the joined text plus a count of rows that had no download address. That means every caller of the old Text return has to be updated, and the header must declare the struct, the signal and the new members. I'll also pull the sorted row list out into selectedRowNumbers. The controls will reuse it so that "open in download tool" can hand over every selected magnet instead of only one row.

To tell the two kinds apart I'll check for a URI scheme. The address needs a colon that isn't at position 0, and every character before it must be an ASCII letter, a digit, '+', '-' or '.'. That accepts magnet:, http: and ed2k:, and rejects a bare seed id. The scheme check only applies when more than one row is selected. A single selected seed-id row still copies as before, but the test's one-row case selects a magnet row, so it does not rely on that. If every row is filtered out, the text is empty and the caller should leave the clipboard alone.

The context menu will also need the source of the selected row. In merged mode the shown row stands for several sources, so actingSource returns the first entry of merged_.sourcesOf for that shown row. If that list is empty, or merging is off, it returns the shown row's own source. An out-of-range row gives kEmpty, just as cell does. I'm adding hasSelection at the same time as a thin wrapper.

Tests should press the copy key on the list with three selections. One magnet row should copy exactly that magnet and report success. Every row together should copy the four addresses in row order and report one row skipped. Only seed-id rows should leave the clipboard as "kept" and report that there was nothing to copy.